The progress animation in the download window stops after its pictures loop 20 times, which can take only a short while. During a long wait the window then looks hung. The animation should keep playing through the longest wait of a download.

Right now the movie's frameChanged handler counts every return to frame 0 in m_loops. It stops the movie once that count passes Repetitions (20), and ShowAnimation resets the count for each run. So the run length depends on how long the picture file's loop is. A short loop runs out long before the download's longest wait, for example a full unit's records at 19,200 baud. I would rather make a repetition a span of time than one pass of the pictures. RepetitionMs is 90 seconds, so 20 of them come to 30 minutes, which outlasts that wait.

An elapsed timer, m_playing, starts in ShowAnimation and replaces m_loops. The stop still happens only on frame 0, so a run always ends cleanly at the end of a loop. The check also requires a valid timer, so the movie is never stopped before a run has been started. The header gains QElapsedTimer and a comment explaining the budget.

The test should pin down the case that used to fail. It loads the real resources, plays the movie at a high speed, and counts passes through frame 0. Once more than Repetitions + 2 passes have gone by, the movie must still be running.